The command-line tool can export a score to MIDI, play it and transpose it, but it has no way to show what a page contains as text. I want a command that prints a page the way the editor's page view reads it to a screen reader. It should give each stave's clef and key, then each measure's notes and rests, and refuse pages or stave choices that don't exist. This makes scores checkable from scripts and tests.

The music reader already walks a page range and gives back events, spellings, places, bars and key marks. That is enough for MIDI and MusicXML. A textual description also needs to know where each stave begins, its page, its clef and the key it opened with, and where each bar line sits. So I'll have the reader record a stave mark when it starts reading a stave, keep a place per bar, and update that stave's fifths when the key symbols are read before its first note. The CLI's midi command currently parses --staves inline with a treble default. Describe wants both staves by default, so I'll pull that parsing into a helper that takes the fallback.

The command takes --page, bounded from 1 to the page count with a default of 1, plus --staves. The help text registers it beside midi, play and transpose. The test should pin the exact Japanese output for both staves of a small score, including a sharp in the key and a rest. It should also cover page 2 with treble only. Page 0, a page past the end, an unknown stave name and the --pages option, which describe does not take, must all exit 2 with nothing printed, and a missing file must exit 1.